Today the program starts up and shows only a placeholder label titled "(no title) - Quorvel". None of the real application is wired in. That means no main window, no playback, no settings, and no drum grooves. The entry point needs to bring up the actual editor. It should open the built-in synth and run the player, read stored settings and window placement for the current screens, and load the drum pattern library. Playback failures should show up in the window. If no graphical session is available, the program should not let Qt abort with a terse message. It should explain what to do, such as running under xvfb-run or with QT_QPA_PLATFORM=offscreen.

Right now main builds a QApplication, shows a QLabel sized 800 by 588 with a fixed title, and runs the event loop. The pieces that make up the program are the UI port, the application context, the player, the settings reading and the main window. They exist elsewhere, and nothing constructs or connects them. So main has to become the composition root. It needs to create these objects in a sensible order and keep them alive for the whole event loop.

The order matters. The context takes the Qt UI port, so QtUi comes first. The program directory comes from applicationDirPath, which needs the QApplication to exist. The drum library is located relative to that directory. A missing or unreadable file is not fatal: local drums generation just has nothing to draw from. So I print a one-line warning to stderr and carry on. The player takes the score and a SystemDevices catalog. I start its output thread and then its player thread. The player tests show startOutputThread returning -1 when the built-in synth is absent, and the player still moving the cue silently in that case. So I do not treat that return value as fatal here either. The UI gets the player so the track-assignment dialog can audition. The transport pause and resume hooks call player.pause and player.play, so a dragged cue in the ruler can suspend playback. The settings come next. Reading them at start needs the listener and the available screen geometries, so that stored placement can be validated. I collect those as ScreenRects from each QScreen's availableGeometry. Only then do I build MainWindow, attach it to the UI port, apply the placement and show it.

The player runs on its own thread, so it cannot touch widgets. Rather than adding queued signals into the playback code, I poll it. A 50 ms QTimer on the GUI thread calls player.refreshUi(ui), which shows the cue and device failures the player thread publishes. The timer lives in main's scope, so it stops with the loop. After exec returns, I call player.shutdown explicitly, before the stack objects are destroyed. That way the threads stop while the score and UI they reference are still alive.

The display check has to happen before QApplication is constructed, because that is where Qt aborts. I treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. An explicitly chosen platform such as offscreen must pass the check. Otherwise I write the explanation with both workarounds to stderr and return 2, which keeps it distinct from a normal exit. An empty variable counts as unset.

For testing, the player behaviour is covered by the new player tests, and the views by the widget tests that run under a QApplication. Main itself is best checked by launching it with QT_QPA_PLATFORM=offscreen and confirming that it starts and exits cleanly. Launching it with no display variables should give exit code 2 and the message.